When a chip erase fails partway, the preserved words (calibration and similar values that an erase must keep) can be lost for good. The erase wipes them, and if the write-back does not finish, the error does not say which words are missing or what they held. Erasing again then reads the blank chip and saves blank as the value to keep. After a failed erase, the error should name each preserved word still missing and its value. A later erase of the same chip should put those words back, but not when another chip is fitted or the words were already restored.

Today `EraseChip` calls `SavePreserved`, which reads every `Preserve` entry of the target's regions into `entry.Saved`. It then calls `ProgramModeEnter(0)`, which erases the whole chip, and then `RestorePreserved`, which sends each saved word back. If anything throws after the erase has gone out, the only copy of those words is `entry.Saved`. The user sees only the wrapped "Erase chip failed" error. A retry runs `SavePreserved` again, which reads the now blank chip and overwrites `Saved` with the blank word. The original value is gone.

I need a record that outlives one `EraseChip` call and is not overwritten by the next read. I will keep a member map keyed by chip definition pointer and address, holding the word to put back. Just before the erase command, every preserved entry goes into it. `RestorePreserved` removes each entry right after its `SendWord` succeeds, so whatever is left after a failure is exactly what the chip lacks. I key by chip rather than storing on the regions because the user may select another target in between. Pointers are stable because `ChipDefinitions` owns the chips for the whole run; I will say so in a comment on the map.

The tricky part is the next `SavePreserved`. I cannot always trust the pending word, because the socket may now hold a different chip of the same type, or the word may have been written back by other means. So when an entry is pending, I compare the word read with the region's blank value. That is `Default` masked to the reply's hex digits from `DataDigits()`, using a 64-bit shift so eight digits do not overflow. If the chip reads blank there, I keep the pending word as `Saved`. Otherwise I drop the pending entry and keep what the chip holds. This also covers a `ProgramModeEnter` failure that happened before any erase took place: the words still read non-blank and the stale entries clear themselves.

On failure I catch the `Exception` and build text of the form "Preserved words not restored: [0x…] = 0x…", listing pending entries in region and `Preserve` order for the current target. I prepend it to the original message. If nothing is pending, I rethrow unchanged. The header needs `<map>` and `<utility>`, the private text helper, and a public `PendingPreserved(chip)` so other code can ask what is outstanding. Whether any caller should use it still needs a look.

Tests should cover these cases:
- A successful erase leaves nothing pending.
- A write-back that fails midway reports the exact remaining addresses and words in order.
- A second erase on a blank-reading chip restores the original words and clears them.
- A non-blank read drops the pending entry.
- Pending words for one chip survive selecting another chip.